The PTU (profit-sharing) report misclassifies employees when their employee type or status codes come back from the database with trailing spaces. These values seem to be fixed-width columns, so a code like "A" can come through with padding. Comparisons against the expected codes then fail, and employees may be left out, counted under the wrong group, or shown with padded text. The report should treat employee type and status as their plain codes, with trailing blanks ignored. NULLs should still come out as empty strings, so that PTU totals and eligibility are worked out correctly.

Today the report pulls employee type and status straight from the employee master. `FindCapReference` reads `E.tipoempleado` from `dbo.nom10001`, and `runReport` builds `#Temp_EmpsAcums01` with `T1.tipoempleado` and `T1.estadoempleado`. Each is only wrapped in `ISNULL(...,'')`. If these columns are CHAR-typed, which is probably the case given the symptoms, every value keeps its trailing padding. SQL Server's `=` ignores trailing blanks, but the C++ side that reads `TipEmp` and `EdoEmp` back and compares them to short codes does not. `LIKE` and any concatenation do not ignore the blanks either. So the mismatch shows up after the data leaves SQL.

I want to trim in the SELECT itself, as `ISNULL(RTRIM(col),'')`, rather than trimming each value in C++ wherever it is read. That way the temp table holds clean values, and every later query or read of `#Temp_EmpsAcums01` sees the same thing. I don't have to hunt down each place that compares the codes. The other reports are getting the same treatment for `estadoempleado`, `tipoempleado`, `tipoconcepto`, `sexo`, `estadocivil` and `basecotizacionimss`, so this keeps the PTU report in line with them. The order of the wrapping matters: `RTRIM(NULL)` is NULL, so `ISNULL` outside it still turns NULL into `''`. A value made only of blanks also becomes `''`, which is the right result. I'm leaving `tipocontrato` alone here for now. Whether it needs the same fix still needs a look, but it isn't part of this problem.

A test should cover three cases. An employee whose type and status are stored with trailing padding must be classified by the plain code, both in the cap-reference lookup and in the main run. A NULL type or status must still give an empty string. Employees with unpadded codes must produce the same totals as before.